The Runge-Kutta 3D run tests need the same z-law work files that the 3D run tests set up. Today the only helper for that sits in the 3D test class, so the Runge-Kutta fixture repeats the file-writing code. The setup should exist once and be shared by both fixtures, so the two cannot drift apart.

Today `Run3DTest` has a protected helper, `Write3D`. It calls `Write(sys)`, then writes the general-z formula (by default z := z + 2 under the trajectory law) and an interaction-z formula that copies zero. `RungeKutta3DRun::Prepare` does not use that helper. It repeats the same three writes inline, with its own `generalZ`, and then sets `s.RK`. Both classes derive from `RunDriverTest`, so the natural home for the helper is the base fixture, next to `Write`. Making Runge-Kutta derive from `Run3DTest` would be the other option, but it would drag in unrelated helpers such as `EditConditions`.

I move `Write3D` into `RunDriverTest` unchanged, including its default argument and comment, and remove it from `Run3DTest`. Existing callers in the 3D tests should then resolve to the inherited version. `Prepare` becomes `Write3D(sys, std::move(generalZ))` plus the RK flag, which needs `<utility>`. The tests themselves are the check: the 3D and Runge-Kutta suites should keep passing unchanged, which confirms the shared setup writes the same files.